Session state such as the link-open flag, the pending-save and recall flags, the model, the current channel and band, and the preset name is reached as bare public data members from everywhere. It should go through Session's interface instead. That way the representation can change later without callers reaching into fields, while every current read and write still behaves as before.

Today, ConnectionAssembly's constructor hands `session.linkOpen` straight to `serial` and `portList`. The comment says the session keeps only the address of the link, and this `linkOpen` is probably bound by reference so those parts see later changes. Other callers do the same with other fields. Tests, ApplyParameterText, the fuzz harness and the stress loop all read and assign `linkOpen`, `model`, `pending`, `builders`, `currentChannel`, `currentBand` and the save and recall flags directly. Once Session makes these private, or hides them behind accessors, every one of those sites breaks.

I'm choosing accessors that return references, not getter/setter pairs. With references, `s.linkOpen() = 0` in ApplyParameterText, and the reference bindings in this constructor, keep their exact meaning, and the change stays mechanical. Some names also shift as part of this: `saveOneToFilePending` becomes `savingOneToFile()` and `saveAckPending` becomes `storeAckPending()`, so every caller has to be swept. The edge case I care about is that `serial` and `portList` still share the same live flag. A test should confirm that after connecting, `session().linkOpen()` reads 1. A test should also confirm that ApplyParameterText restores whichever value the flag held before.